Our test sources use an expanded layout that makes them longer and harder to scan. Every short guarded statement gets its own line, even a one-line if body, an else branch, or a while body. Split argument lists also leave a lone trailing value such as `1` stranded on its own line. I want these short bodies kept on the same line as the condition that guards them, and applied the same way across the test files so the style is uniform. Nothing about what the tests check or how they behave may change. This is purely a readability and consistency cleanup.

Right now the production tests wrap most simple statements under their controlling keyword onto their own indented line. The blocking helper loops over the ring of cells around a building and puts the assignment to `blocked` below the `building != &building` check. `Texts` pushes matching message text on a separate line. The queue test spells out two if/else pairs over four lines each. The tower tests do the same for the `told` collection and for the `while` that records `shotTicks` inside the `FramesUntil` lambda. The `count_if` expectation in the research test also leaves its expected value `1` on a line by itself. None of this is wrong. It just costs vertical space and reads unevenly next to places that already keep short bodies inline, like the `paid` accumulation loop.

I'll fix this as a formatting rule applied across the test sources, probably through the formatter configuration, rather than by touching up one file. The same pattern shows up in the path-finding helpers, the consistency checks, the log splitter, the data-file builder, the sound-buffer fixture and the GUI journal test. Hand-editing only this file would leave the inconsistency everywhere else. Whatever collapses these bodies must do it uniformly, so future edits don't drift back.

The main risk is meaning, not appearance. Collapsing bodies onto one line without adding braces has to keep every if paired with the same else. In the queue test, the `else if (slot < int32_t(expected.size()))` chain must still attach to the `slot < 0` test. Statements joined by the comma operator need care too, such as `Fill(), journal.push_back("rebuilt")` and the pair of block assignments in `PlacePathTestBuilding`. They must stay a single guarded statement, which they do because nothing splits them. Where a condition itself spans several lines, the body sometimes gets appended to the last line of the condition, though the building search keeps its `found.push_back` on a line of its own. The map-cell fault check and the placement check with an init-statement are examples. That reads a little oddly, but the control flow is unchanged.

In this file I want the outer loop structure left alone. The nested `for` headers in the blocking helper keep their own lines and only the innermost if collapses. Elsewhere the formatter may also fold a nested for pair into one line, as in the allied-matrix constructor. I'll accept that as the tool's output rather than fight it case by case.

The lambda cases are worth a look. The `while` inside the `FramesUntil` callback becomes one long line, and the `count_if` call now ends with `}), 1);`. Both still parse the same way, and the expectation still compares the count of `TechnologyResearched` events against 1. I'll check that no collapsed line exceeds whatever column limit the formatter enforces. If one does, the formatter would re-wrap it differently and the result wouldn't be stable.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile and every test must keep its current outcome, including the queue reshuffle over slots 27, 13, 26, 0 and -1, the single research event, and the tower shot ticks. Running the formatter a second time over the result should produce no further edits, which confirms the rule is settled and consistently applied.